Today the JPEG 2000 decoder accepts a codestream whose precision is higher than the data set's Bits Allocated. It then fits those values into a slot that is too narrow for them. Such a frame should be refused instead of being silently converted, so that out-of-range values never land in the output buffer.

Right now size_is_acceptable copies found.header and clamps its precision down to format.bits_allocated before calling codestream_matches_format. The comment on that clamp says the value is converted later, after a warning. The clamp means the format check never sees the real precision, so a codestream wider than the slot passes. After that, write_samples writes values that cannot fit the data set's sample width. I want to pass found.header to codestream_matches_format unchanged, so the existing check decides on the true precision and refuses the frame. I'd rather not add a separate precision test here, because that would repeat logic the shared check probably already has. I'll still confirm that codestream_matches_format compares precision against bits_allocated and reports under the "JPEG 2000" label. A precision equal to or lower than Bits Allocated should behave as before, including the signedness conversion.

The header comment at the top of the file also has to state that a precision above Bits Allocated is refused. I also need to find and drop the warning-and-convert path for over-wide precision, wherever it lives. A test should decode a codestream whose precision is one bit above Bits Allocated and expect a refusal. It should also check that a codestream with precision equal to Bits Allocated still decodes.